The Pandora and Quantel 3D readers trust the largest code a file states in its header. If a file says "out 1", "out 0", "max value 0" or a negative max value and then supplies every entry, the values are divided by zero or by a negative number. The load then ends with a "complete" LUT full of infinities, NaNs or flipped values. Such a file should be refused with an error that says the largest code is invalid and that names the header line it came from. The LUT already held must stay as it was. Separately, integer parse errors should report their line number.

Today the integer 3D readers take the largest code from the header. For Pandora it comes from "out", where "out 1" yields 0 and "out 0" yields -1. For Quantel it comes from "max value". Each data entry is then scaled by that code. Nothing checks that the code is at least 1, so a file with a valid vertex count and all eight entries is treated as complete and replaces the LUT with nonsense. The comment I want on the test says exactly that: dividing by it would load infinities and NaNs as a complete LUT. Negative codes are just as wrong, since they flip the sign of every value.

I want the refusal at the point where the file states the code, not after the entries are read. That way the error can carry the header's line number through the shared line-suffix wording, which moves a trailing full stop to the end: "Invalid largest code 0: it must be at least 1 at line 3." Clamping the code to 1 or quietly skipping the division would load something the file never described, so I would rather throw. Waiting for the end-of-file completeness check would also lose the line number and blur the cause.

The line position matters for Quantel, because the header lines can come in either order. With "vertices 2" first and "max value -4095" second, the error has to point at line 2. For Pandora the "out" line is line 3 in the test files. The smallest valid code is 1: "out 2" and "max value 1" must still load to a size-2 LUT. That shows the refusal depends only on the code and not on the rest of the file.

The same line-number suffix now applies to other parse errors, so I need to update the existing expectations. Pandora's bad "out 40 96" should read "'40 96' is not a valid integer value at line 2". The Codex "Lut3D: abc" case should end in "at line 1".

The new test should run four cases through LoadError and compare the exact messages: Pandora out 1 and out 0 with an indexed table, and Quantel max value 0 and a negative max value placed after vertices. Before each case it should set a size-3 identity LUT and then check that Size3D is still 3, so a failed load does not touch the LUT. It should finish by loading the same bodies with a largest code of 1 and checking a size of 2.